The `send` command sets up the Qt application object, the platform serial port, and the close-on-exit guard all by itself. The new commands that talk to the serial line (download and upload) need exactly the same setup. I want that setup to live in one shared place, so every serial command behaves the same way and the Qt-specific handling isn't copied into each one.

Right now `runSend` handles the serial setup inline. Under `KELP_WITH_PLATFORM` it creates a `QCoreApplication` from static argc/argv, but only if no instance already exists, because the port waits in Qt's event loop. It then builds a `QtSerialPort` and installs it with `ScopedSerialPort`. Later, a local `PortCloser` struct calls `currentSerialPort().close()` in its destructor, so every early return (for example the `PortOpenError` path after `OpenPort()`) still closes the port. The download and upload commands need this same lifetime handling. Copying the `#ifdef` block and the closer into each one would let them drift apart.

My plan is to move all of it into a `SerialSession` RAII object in `cli/serial_session.h` and construct it once in `runSend` at the point where the Qt block used to be. `send` then loses its Qt includes, the `#ifdef`, and `PortCloser`. The session has to keep the existing ordering. The app object comes first, then the port, then installation of the port. On destruction the port is closed before the scoped port and the app go away. It must also still reuse an existing `QCoreApplication`, so tests or other callers that already have one keep working. A test should check that the port is closed after an `OpenPort` failure and after a normal send, and that non-platform builds still compile and run.